The atlas code that resolves a historical time zone also decides how the main window's zone-hour, zone-minute and DST boxes should be filled. That includes the picker's convention that a clock ahead of UTC is written as negative numbers. This is entry-form presentation, and it does not belong in the atlas. The atlas should only resolve a zone and describe it to the user in one line. Turning that into box texts should live with the entry code that owns the boxes. Callers that only want the note should no longer need to build box texts to get it.

Right now `ZoneEntryFor(const ZoneAtLocalTime&)` does two jobs. It calls `ZoneOffsetOf`, and on failure it writes a note like "No time zone: no time zone data for that date and time" when the id is empty. On success it splits `zoneMinutesEast()` into absolute hours and minutes and applies the picker's sign rule. A clock ahead of UTC gets negated, and a zero hour leaves the minutes to carry the sign. It then builds the note with the offset, the date, and the daylight-saving or skipped/repeated-clock wording. There is also an overload taking an id, date, hour and minute that only wraps `ResolveZone`. The box-sign convention is a UI concern that has leaked into the atlas header, with a long comment about the picker.

I want to shrink the atlas side to `ZoneNote(const ZoneAtLocalTime&)`, which returns just the sentence. The DST test in the note now reads `offset->dstOn` directly instead of a struct field. The invalid-zone and valid-zone wording stays as it is. I'll drop the id/date overload rather than keep it, because callers can compose `ResolveZone` themselves. One overload keeps the interface small.

The box texts move to the entry code as `ZoneBoxesFor`. It takes the note from `ZoneNote`, calls `ZoneOffsetOf` again, and fills the hour and minute texts and the DST flag only when that succeeds. That file will need `<cstdlib>` for `std::abs`. The offset is computed twice, which is acceptable. Everything that named `ZoneEntry` needs updating: `frmMain::FollowPickedZone`, the atlas tests, the concurrency test and the `BM_ResolveZone` benchmark. The tests should pin down that the box values and the note text match the old behaviour for the historical and clock-change cases. That includes signed minutes when the hours are zero, and an invalid zone leaving the boxes empty while still giving the note.